Failures from the game server client reach callers only as finished display text. Code that must act on a failure, such as deciding whether a request that got no reply may have been applied, or reading the HTTP status or the server's own message, has to compare or pick apart these strings. Callers should instead receive a structured error that still shows as the same text. Separately, a failed read (stats, ranking, effects) or a failed shop purchase from a window that has since closed still pops up in whatever window is open now. It should stay silent.

Today every failure becomes a QString at the moment it happens. In finishReply, transferErrorText maps the network error and HTTP status to a Chinese message. redirectRefusal writes a whole sentence around the redirect target. A too-large reply and an unparsable body each get their own text, and a refused envelope goes through extractErrorMessage, which falls back to "未知错误" when "message" is not a string. The only structured question callers can ask is isNoReplyError, and it answers by comparing the text with kTimeoutText and kClosedText. That breaks silently as soon as either wording changes. A caller that wants a 401 or the server's own reason has nothing to go on but the sentence.

I want one error value that carries the kind, the HTTP status, the server's message, whether there was no reply at all, and the display text. It should have a factory per failure path: tooLarge, redirectRefused, transfer, refused and badReply. I could keep the QString and add a second callback argument, but that splits one fact in two and still leaves the no-reply test on strings. Keeping public string constants has the same weakness.

The header notes that callers which only display the error may take it as a QString, so most call sites only need their lambda signatures changed. isNoReplyError goes away, because the value answers that question itself. redirectRefusal becomes redirectTarget and returns only the host or origin. The status goes to the error as a number, and I still redact the token from the target before it is stored. The wording now lives in the error type, so it has to reproduce the old texts exactly. That covers the MiB figure computed from kMaxReplyBytes, the 200-character cut of the body for a bad reply, and the "未知错误" fallback. extractErrorMessage can then just return refused(...).text(), so both paths agree. The refused kind also gains the HTTP status, which the string never carried.

The second problem is the networkError broadcast. sendClicks already sets kQuietProperty on the reply when its owner is destroyed, but reads and buyEffect have no owner. I'll pull that connection out into quietenWith and give buyEffect, fetchStats, fetchRanking and fetchEffects an optional owner that defaults to nullptr, so current callers behave as before. For that, sendGetRequest must return the reply from dispatch instead of dropping it. Setting the quiet flag only suppresses the broadcast. The callback still runs exactly once, and callers that hold a QPointer or similar still need to guard themselves.

Beyond this file, the header's ApiCallback and ApiArrayCallback take the new error type, and forwardArray passes it through unchanged. The main window, the shop and ranking dialogs, and anything else using these callbacks need their signatures updated. Any place that called isNoReplyError needs a look and a switch to the new query. The dialogs should probably pass themselves as owner.

Tests should record kind, status, server message and the no-reply flag alongside the text. A timeout should report no reply. So should a POST whose connection the server closes, while a closed GET should not. A 404 should carry status 404 and the old wording. A refused envelope should keep the server message and status, and a non-string message should give the fallback text. A bad body should be cut to 200 characters. A read whose owner is destroyed before it fails should emit no networkError but still invoke its callback once, on the GUI thread.